The whole "sapwell --dump-chart" process on a full history (eight days of minutes, 24 names each) is too slow to start up. It should finish in well under the current 150 ms budget, aiming at 60 ms, because every start reparses and reholds all that history.

Today each Bucket holds its items as a NamedAmounts vector of owned name strings. Every minute of eight days therefore carries its own copies of the same few dozen names. Chart::topNames sums into an unordered_map keyed by string, and buildSeries looks names up in a string_view map. Start-up parses every item of every line with searches and from_chars, and the cost adds up. So I'm changing Bucket::items to a MinuteItems type that stores each name once per process through a NameTable. The chart then maps name numbers to series slots with a plain vector instead of hashing strings. I'm also writing parseItem by hand, and it splits at the last "=" because a name can contain one.

This bench has to follow the type change. It builds a plain NamedAmounts list, sorts it heaviest first, and then assigns it to b.items instead of pushing into the bucket directly. I'm also updating the header comment to the 60 ms target and noting that bench/startup.sh times the process alongside the other start-up modes. The other history bench needs the same rework.